Typing into the six parameter boxes fights the user. Each keystroke is read, checked and rewritten in normal form straight away. A decimal point typed at the end, a comma, or a minus sign in an empty box is removed before the next digit can follow it. Clearing a frequency box puts the old value straight back. Typed text should stay exactly as typed until the user finishes with the box, while the plot keeps following each valid value. A frequency that is not yet valid should be marked as such, not replaced. Text the program writes should still be normalised and applied at once.

Today `textChange` treats every `textChanged` the same way, whether the program or the user caused it. It bumps `edits_`, parses with `parse_leading_number`, refuses non-positive frequencies, writes the normal form back with `setBoxText`, moves the caret with `caret_after_rewrite` and redraws. The caret helper only limits the damage. An intermediate state such as "3." or "-" is still a number, or no number, in normal form, so the rewrite drops what was just typed. The old typing tests record this: a comma followed by a digit ends up as " 35".

Making the caret mapping smarter is not enough, because the states in question have no normal form that keeps them. Instead I split the handler by source. `QLineEdit::textEdited` fires before `textChanged`, so a per-box flag set in that slot tells `textChange` that the user typed. Typed text goes to `applyTypedText`. That function parses the text, stores the value in the same doubles (box 6 through `to_single`) and redraws, but never writes the text back. Everything else goes to `applyBoxText`, which keeps the current rewrite path. For frequencies (boxes 1 and 4), "", "0", "0." and "-" are steps toward a valid value. Anything not `> 0` is marked with `showFrequencyInvalid`, and the last valid value stays in force. Parsing moves to `parse_box_number` so that a decimal comma counts. That changes the existing "wy decimal comma" expectation to " 1.8".

There are some edge cases. Text dropped into a box that does not hold the caret counts as program text, because nothing would ever commit it otherwise. I test for the caret with `window()->focusWidget()` and not `hasFocus()`, because focus is lost while another window is active but the caret stays. Program text that arrives mid-edit ends the editing and clears the invalid mark. A box that is not being typed into gets its caret set to 0, so a long number shows from its start. I also record the committed text and the one before it per box, probably for undo.

Other parts have to change with this. `layout()` must skip the box being edited, or its redraw would overwrite the typed text. Return, a click on the client area and closing the window need to commit the edit, and the boxes need an event filter for the rest. Tests should cover typed values, each way of committing, switching windows without committing, the mark on a refused frequency, undo, and a redraw that leaves typed text alone.